In a capture step, a record with data type 1 currently ends the run with "Não sei tratar Tipo de Dado: 1". Type 1 should now be handled as a capture like the others. Only types with no meaning should still stop the run with that message.

The scenario-driven engine treats a capture record of type 1 as unknown. It shows "Não sei tratar Tipo de Dado: 1" to the operator for 5000 ms, and then ExecutarTransacao returns false. After that, PWINFO_RET holds "-2497" and the transaction is no longer active. Since type 1 is about to be served, the test that relies on it as the unsupported example would break. It also would no longer describe the real rule, which is that only meaningless types end the run.

I am adding handling for type 1 in the capture code, which is probably elsewhere in the engine. Then I am retargeting this test to a type that stays unserved, 4, and renaming it to say the type has no meaning rather than not yet served. The test keeps checking the exact message text, the false return, the -2497 return code and that the transaction has ended. Type 1 itself deserves its own test in the capture fixture alongside the other record tests.